The report page's data file only carries the item tree. A page that reads it cannot get any totals without walking the tree and guessing which entries count. Those totals are how many report items there are, how many of them are warnings and how many are errors, plus the warning and error counts that the report's Summary states. The CLI's JSON result now gives these same five numbers. The data file should carry them too, so that the page and the CLI agree. It should count only real items, meaning entries with an ErrorType, and not the two project header lines.

Right now CXml2Json::ReadReport walks Report/pLevel and its children into records, and ToJsFile writes only "var data = " followed by the indented tree. The test ExactFileForm pins that exact text, ending at the closing bracket. There are no totals anywhere in the output. The CLI result already reports items, warning_items, error_items, summary_warnings and summary_errors. So the page is the one consumer left without them, and if it counted on its own it could easily disagree with the CLI.

I don't want to count inside the tree-building code. That would put a second definition of "item" next to the one the CLI uses. Instead I'll call the shared CountReportItems from report.h on the Report root and keep the result in a member, m_counts. The Summary numbers come straight from its Alarm and Error attributes, defaulting to 0. They are kept separate on purpose. The Summary counts converted parts, not items, so its numbers need not match the item counts. The counts go out as a second line, "var counts = ", written compactly by a StreamWriterBuilder with empty indentation, so the line is stable and easy to compare. I only write it when m_counts isn't null. That keeps output from a CXml2Json that never read a report unchanged, which probably matters for the report page written without a report.

Edge cases: the header pLevels have no ErrorType, so they must not count. In ExactFileForm none of the entries have level codes, so that file now ends with a counts line that is all zeros. That test's expected text has to grow by that line. A missing Summary falls back to zeros through as_int(0).

For the new test I'll build a report with both headers and three top-level pLevels. The levels below them nest, one nLevel1 with two nLevel2 children. It includes ErrorType values 0 through 5 and 7, plus a Summary with Alarm 3 and Error 2. The test should check the exact counts line: 8 items, warnings from ErrorType 1 and 3 (2 of them), errors from 2, 4 and 5 (3 of them), and the summary values copied through as 3 and 2. Together these pin down both the classification and the fact that the Summary numbers are kept apart from the item counts.